When a rotation trigger is taken from the device pool again after its earlier listener unlistened, the test only checks that a trigger comes back. It never checks that the caller's delegate is actually attached. A recycled trigger could keep a stale listener or none, and the test would still pass. The test should confirm the returned trigger carries exactly the listener passed in.

The test in DeviceSystemPools listens and unlistens rotation and acceleration on "AXIS-UP"/"axis-up" with &axes.delegate. At the end it asks for a rotation trigger once more and only checks that ListenRotation does not return nullptr. That proves the pool hands out a trigger. It says nothing about the trigger's m_Event. If unlistening fails to clear the old delegate, or relisting fails to add the new one, nothing here notices, because a non-null result hides both bugs.

I want to keep the returned DeviceTrigger* and use ASSERT_NE rather than EXPECT_NE, since I dereference it next. Then I check that rotation->m_Event.Count() is 1u. A count of exactly one catches both a duplicated stale delegate and a missing one. I add a short comment saying the given listener becomes the trigger's delegate. I probably need to check that m_Event is reachable from the test and that Count() returns an unsigned type that compares cleanly with 1u. Nothing else needs changing.